In the icon browser, right-clicking an icon offers "Copy to Clipboard" and "Copy and Save as BMP", but choosing either does nothing useful yet. Copy should put the icon's picture on the system clipboard so other programs can paste it. Save should copy it too, then ask where to save a BMP file and write it there. If the icon cannot be read, the clipboard refuses, or the file cannot be written, the user should get a message naming the icon or file and the reason. The icon menu should also not appear over a box or list opened on top of the browser.

Today `icon_browser_icon_at` only checks that `browser_icons_` is positive and that some item list is open. Then it asks `key_at` which item lies under the point. When a box or list is opened over the browser page, `items_` points at that other menu, but `browser_icons_` still holds the browser's count. An item of the box whose index falls under that count is then taken for an icon, and `icon_browser_name_at` returns the wrong item's `icon` field. I need to remember which item vector is the icon page. `icon_menu` sets a pointer to its `items` next to `browser_icons_` around `run_menu` and clears both afterwards. The test compares `items_` against that pointer. This is stricter than adding another counter and cheaper than rebuilding the page.

The command itself runs later, when the browser reads the PC key, not from the window's event handling. So the host keeps the right-click point through `keep_icon_point`, and `icon_context_command(command)` looks the icon up again at that point. If no icon is there any more, or the command is neither `cmd::ICON_TO_CLIPBOARD` nor `cmd::ICON_SAVE_BMP`, I just beep.

For the picture, I load the icon's bytes from `dev_.icons`, decode them with `IconLibrary::decode_picture`, and paint the result onto an RGB32 image of the same size filled with white. Other programs handle an opaque picture better than one with an alpha channel. The BMP written to disk is the same image, so the clipboard and the file match. If the picture cannot be read, I show the read-failure text with the icon name and stop, because there is nothing to save. If `dev_.host.copy_image` fails, I show the clipboard message but still go on to the save when that was the command, since the file does not depend on the clipboard.

Saving goes through `dev_.host.file_dialog`. The title is the menu text `_CICBMP843` with its '&' accelerators removed, and the filter is the BMP file text with "(*.bmp)". The suggested name is the icon name plus ".bmp", with byte 0xF1 replaced by '~', probably because that byte does not suit a file name. The dialog starts in the mapped "BMP" folder when it is a directory, and in the home folder otherwise. A cancelled or empty answer ends quietly. If the name does not end in ".bmp" (compared without case), I add the extension. I encode the BMP into a `QBuffer` first so a failure to encode is reported like a write error. A path starting with '/' is written as given; anything else goes through `paths.map_for_write`, and an empty mapping counts as EINVAL. `write_file_atomic_errno` returns an errno, which I report with the file name converted to cp1252 and `error_text`.

The header declares `keep_icon_point`, `icon_context_command`, `icon_copy_image` and the three new members. The host side sends the PC command instead of calling a seam, which the test now checks through `LastPcCommand`. The new includes are for `QBuffer`, `QPainter`, the command ids, cp1252 and paths.

Tests should pin several things. After copying, the system clipboard holds the icon at its own size, with transparent pixels turned white. A right-click over a box opened on the browser must not count as an icon. An icon that cannot be read must produce the read message and write no file. A save name typed without ".bmp" must get the extension, and the resulting file must load back as that picture.